When no web browser is installed (common on minimal Linux installs), pressing F1 or opening the user guide does nothing at all. The desktop's opener starts, fails and gives no message. The user should instead get a warning that no browser is available, together with where the guide lives, so they can open it later. A missing help page should be reported by name too.

Today ShellOpen turns the argument into a URL with QUrl::fromUserInput and hands it to QDesktopServices::openUrl. On a machine without a browser, that call starts the desktop's opener, which then fails with no message, and openUrl probably still reports success. So callers such as TProject::ShowHelp cannot tell that nothing appeared. ShowHelp also calls openUrl directly and returns quietly when HelpFile is not a directory. I want ShowHelp to go through ShellOpen and warn when it returns false. It should also warn when the page file does not exist. Either way it names the path to help/index.html.

Asking openUrl's result will not work, so I'll check before opening. A browser counts as available if $BROWSER is set, if x-www-browser is on the PATH, or if `xdg-mime query default text/html` exits with 0 and prints something, with a three-second limit on the query. I'll expose this as HasWebBrowser in the header. The check applies only to pages: non-local URLs and .html/.htm files, compared in lowercase. mailto links are excluded, and other local files still go to the desktop's opener. The test handler must still run first, so tests can catch what is opened. In the form test, I'll set PATH to the program folder and unset BROWSER so the helpers aren't found, then restore both. The test should pin down the exact warning text, that a successful open shows no dialog, and the "Stránka nápovědy „" message for a missing page. It also needs to write the topic file so that the exists check passes.